halvex currently serves any client that reaches TCP port 2001. It also keeps no record of what happens, apart from what its window shows. Operators want to be able to limit the server to clients from named networks with `--allow`. They want refused clients reported. They also want a log line for each server event: listening, connect, refusal, watchdog drop, goodbye, reset and end. They need this to see afterwards who was served, especially when the program runs without a display.

Right now main() chooses offscreen mode when there is no display and builds the QApplication. It then creates the signal watcher, the interface library and the Halvex window, and wires termination and ended() to the event loop. It never looks at its own arguments. Halvex is starting to emit logged() lines, and Winsocket can take an allow list and emit connectionRefused(). None of that has any effect until main() parses the command line, passes the allow list to the window, and connects logged() to some writer. I set the application version from FERROLINK_VERSION so a version request has something to print. I parse QCoreApplication::arguments() only after QApplication is built, because by then Qt has removed its own options such as -platform. If the parse result is anything but Run (help, version, or a bad option), main() returns its report status before any window or socket exists.

The allow list has to be set before the window starts listening, so it goes right after the window is constructed. Connecting logged() to an EventLog object keeps the window free of any knowledge of where output goes. The test helper reads stderr, so I expect EventLog probably writes there; I still need to confirm that. Tests should check three things. An unlisted client gets a "refused: not in --allow" line and the server keeps listening. A bad option ends the process with a non-zero exit code without it listening. And "listening on port" appears in the log.